Our own types still carry the Delphi-style T prefix, as in TProcessPrecision. It makes ported names and native ones impossible to tell apart. Rename the precision enum and the CanDos type to the plain naming style used elsewhere, so the codebase reads consistently, with no change in behaviour.

In this header the module class declares an enum TProcessPrecision with pp32 and pp64. It uses that enum for the ProcessPrecision member and TVstCanDos for the CanDos member. The same rename is going on across the project: TSkin, TPluginSettings, TSettingsStore, TMemoryStream, the TValueWriter and TValueReader pair, and the nested TSlot all lose their prefix. This header needs the matching edit. The enum becomes ProcessingPrecision. I keep the enumerators pp32 and pp64 and the int32_t base, so values and layout stay the same.

I am not renaming the fields ProcessPrecision and CanDos. Code that assigns them keeps compiling, and ProcessPrecision as a field name would collide with an enum of the same spelling. That is why the type takes a different word. The CanDos type name must match the new declaration wherever it lives; that still needs checking. TVstPluginCategory, TCustomVSTModule and TBasicVSTModule keep their names for now. Any remaining use of TProcessPrecision must be found and updated. A clean build is the real test, plus a check that ProcessPrecision still defaults to pp32.